The voice block's per-sample render is slower than it should be. The filters' ladder steps form one long chain of dependent operations from sample to sample. Today the only work that overlaps that chain is the next sample's oscillators. The per-voice part of each sample (glide, pitch, envelopes, smoothers, the expression record, the filter's coefficient inputs, the amplifier level) runs on its own beforehand, over the whole sub-block. I want that work to overlap the ladder chain too, so that multi-voice rendering gets faster. The output must stay sample-for-sample what SynthVoice::renderVoiceSample computes for each voice in turn, on both the baseline and the AVX lane steps.

Right now renderWith works in three passes. First it calls startVoices over every sample of the sub-block. That clears the runs of every lane group, writes each sample's FM choice, FM intensity and twelveDb into all groups, and calls startVoice for each voice, collecting the groups in which some voice runs. Then, for each of those groups, it calls laneSteps->run once over the whole sub-block. Last, it calls finishVoices if any group ran. Inside run, the ladder's dependent chain can hide only behind the next sample's oscillators. Stage 1 is scalar, per-voice code, and it cannot be moved into the lane-type template. So the way to overlap it is to drive the lanes a sample at a time from the block.

I will split VoiceLaneSteps into three parts: sample i's oscillators with the FM smoothing, its filter inputs (the resampling up and the coefficients), and ladder step k of sample i. In renderWith each sample then runs in this order:
- ladder step 0 of the previous sample, then stage 1 for the first half of the voices;
- step 1, then stage 1 for the second half;
- step 2, then the oscillators;
- step 3, then the filter inputs.

Each ladder step therefore has independent work after it. The split point is (count + 1) / 2, so with a single voice the second half is empty. The first sample has no earlier ladder to step, so stepLadders must do nothing for a negative sample index. After the loop I drain the last sample's four steps.

The groups to work on are now taken from the voices' blockLane, not from which voices run. For that reason startVoice no longer needs to report whether its voice runs, and clearing the runs becomes a per-group helper that covers only those groups. A lane group in which no voice runs in some sample still passes through the steps, so the step functions must leave non-running lanes' state alone, and they must do no work for a sample where nothing runs. finishVoices is now called unconditionally, so I need to check that it is harmless when no voice sounds. The per-sample FM choice, intensity and twelveDb still have to be written for each group before filterInputs reads them. The lanes also need room for the FM signal and for what each sample's four ladder steps take, plus the stages and outputs kept between steps. The header's stage description and the declarations of startVoices, startVoice, clearRuns and stepLadders have to follow this.

A test should compare the block's sums against SynthVoice::renderVoiceSample summed in voice order and require exact equality. It should cover these cases:
- one voice;
- a count that straddles the half split and the eight-lane group boundary;
- a sub-block of a single sample;
- voices that start or stop running mid-block;
- ladders that go non-finite and must restart.

It should run with both the baseline and the AVX steps.